When there is no sound device, the silent output keeps pulling from the mixer about 50 times a second forever, even when nothing is playing. A silent game should not wake up for nothing. The output should pull only while a clip, tones or a tune is sounding. It should resume promptly when a new sound starts. The time it slept should not be rendered all at once.

Today SilentOutput starts a QTimer at `periodMs` in its constructor and never stops it. Each tick renders whatever is due since the clock started, so the mixer is pulled steadily whether or not anything sounds. For the output to stop, it needs a way to ask the Mixer whether anything is left to render: an unfinished clip, pending tone frames, or a playing tune. For the tune part, MusicSource needs its own playing flag. A source that can't tell should answer yes, so its clock keeps running. MusicPlayer can report `mode_ == Playing`. After a pull, if the mixer is silent, the output stops its timer.

Polling can't restart it, so the mixer must call back when playClip, playTones, or a tune starting (or being unpaused) makes sound. MusicSource gets a callback that the mixer sets in setMusic, and clears from the previous source. The wake callback has to run outside the mixer's lock, and MusicPlayer must fire it outside its own lock, since the woken output may pull at once. On wake, `pulled_` is reset to now, so the sleeping time isn't owed. The destructor clears the callback. The test should show the pull count holds steady while silent and grows again after new tones.